The test suites drive coroutine-based client calls to completion under two different names: the POP3 and SMTP tests use `awaitTask`, while the demo mail session test pulls in `test_support::await` from a header under the tests' platform directory. The two names do the same job and make the suites read inconsistently. The name `await` also looks like `co_await`, although the call blocks the test until the coroutine finishes. There should be one helper with one clear name in a shared test-support location. Every suite should use it, and no test's behaviour should change.

Right now each test builds a client, for example `Pop3Client client(settingsFor(server))`, and hands each returned task to `awaitTask`. That call blocks until the coroutine finishes and gives back its value. It returns a `QList<MessagePtr>` from `fetchMessages`, a count from `deleteMessages`, a `Mailbox` from `selectInbox` and a `MessagePtr` from `fetchMessageContents`. It returns nothing for `connectToServer`. The demo session test does the same thing through `await`, which comes in from `tests/platform/await_task.h` with a `using test_support::await;` declaration. It wraps calls such as `listMailboxes`, `fetchNewMessages`, `fetchContentsBatch`, `searchMailbox` and even `QCoro::sleepFor` inside its `idle` helper.

The trouble is naming, not behaviour. Two spellings exist for one idea. `await` in particular reads like the coroutine keyword, even though it does the opposite: it is the synchronous edge where a test leaves coroutine land. A reader skimming `await(session->listMailboxes())` could easily think the test body is itself a coroutine. I want a verb that says the task is run to completion here, so I'm settling on `runTask`. The header should live under `tests/support/`, because this is general test scaffolding and not something tied to the platform layer.

I could keep the old names as thin aliases that forward to the new one. That avoids touching many files, but it keeps the inconsistency alive and invites new tests to pick whichever name they see first. The calls are purely mechanical, so I'd rather rename every call in every suite at once: the POP3 unit tests, the POP3 and SMTP server tests, and the demo session test. Then I delete the old header instead of leaving a forwarding shim. After the rename, the demo test calls `runTask` unqualified and needs no `using` declaration. That probably means the helper sits somewhere reachable through `using namespace tolvane` or at global scope. I need to confirm where it is declared so that every file resolves it the same way.

The semantics must carry over exactly. Tasks that return nothing, like `connectToServer` and `sleepFor`, still have to compile as plain statements. Value-returning tasks still have to yield their result, so `QCOMPARE(runTask(client.deleteMessages(page)), 1)` keeps working. Most importantly, exceptions thrown inside the coroutine must still reach the caller. `xoauth2ErrorChallenge` relies on catching `Pop3LoginError` from the connect call and checks its message, and `QFAIL` fires if nothing is thrown. The `failureOf<Pop3ConnectionError>` helper used in `connectionLostAndReestablished` probably drives its task through the same helper internally, so it needs a look too.

Beyond the test files, other places may still refer to the old header or names. The build configuration that lists test support sources, any shared helpers like `failureOf` or `VERIFY_SCRIPT`, and other suites that include the old header all need checking. A project-wide search for `awaitTask`, `await_task.h` and `test_support::await` should come back empty afterwards. Some lines get longer with the new name, such as the `fetchContentsBatch` call in the demo test, so those need rewrapping to match the formatter.

No new test is really needed. The existing suites already exercise every shape the helper has to handle: void results, values, lists and thrown errors, plus signal spies that count `connectionLost` and `connectionReestablished` across a run. If they build and pass unchanged after the rename, that pins down that behaviour is identical. The only thing worth watching is that the error-path tests still catch their specific exception types, not some wrapper.